The player has a sleep timer, a playback speed control and a CPU profile setting, but they cannot be reached from the window today. Clicking their buttons or using their commands opens nothing. I want each one to open its own dialog.

The speed button should show as "on" whenever the speed is anything but 1.0, including after the user cancels the dialog. Confirming a CPU profile should change the title scrolling and the frequency bars right away, without a restart. These are everyday controls, and right now they do nothing.

ChildView is the window's implementation of SessionUi. The session now calls three new entry points on it: one for the sleep timer, one for playback speed and one for the CPU profile. The view has no implementations for them yet, so I need to add them as overrides. In Render, only the Repeat toggle is synced from state. Nothing syncs the PlaybackSpeed button, even though PlayerState already carries a speed.

I'll keep each override thin. It builds the dialog with m_profile or m_session and window() as the parent, runs exec(), and reports the result. The session then decides what to do with it: it reloads the sleep timers, or calls SetSpeed. The speed entry returns an optional<double> so that "cancelled" stays distinct from "chose 1.0". The button's look goes through one helper, ShowSpeedButton. Render calls it when state.speed changes, and the dialog path calls it with the chosen speed, or with the session's current speed on cancel. A click on a toggle button probably flips its check on its own, so after a cancelled dialog the button would otherwise be left showing the wrong state. That is why I restore it there rather than waiting for the next Render diff, which would not fire because the speed did not change.

For the CPU profile, the dialog writes the profile settings itself. On Accepted I re-read kScrollMsg into the LCD's scroll. I also recompute whether the spectrum is available: kUseSpectrum must equal 1 and the session must use the library. Then I restart the meter feed and timers so intervals that depend on the profile take effect. On cancel I touch nothing and return false.

The header needs the three overrides, the private helper, and a Session() accessor so the window tests and the gallery can read the dialogs' values. Tests should check three things. The speed button is checked for 1.5 and unchecked for 1.0. A cancelled speed dialog leaves the button matching the session's speed and calls no SetSpeed. An accepted CPU profile with scrolling off stops the LCD scrolling immediately.